Large DXF drawings use far more memory than they should. For every group, the per-group bookkeeping kept alongside the loaded text is bigger than the text itself. Saving then builds a second full copy of the drawing before writing it out. I want loading and saving to need much less extra memory, while untouched groups still come back byte for byte.

Truncated files also need a clear error. A file cut in the middle of a code line or inside its final EOF is accepted or given a misleading message; it should be reported as incomplete. Opening a folder should say it is a folder.

Today each group is a Tag of four 32-bit fields: the code, the start of the code line, the start of the value line, and the end of the value line. The parser reserves `buf.size() / 8 + 16` tags up front. Each Rec carries `nChildren` and `parent` for ATTRIB/VERTEX/SEQEND sequences. `DocData::write` fills a std::string by concatenating the span of every tag, and `save` writes that finished string to the temporary file. So a save briefly holds the buffer, the arena and a full copy of the output at once. The text of an average group is only about 12 to 13 bytes, so the 16-byte Tag dominates memory.

The value start and end can be recomputed from the code line's offset, because the value line simply follows it. So I keep only the offset and a 16-bit code, stored as two parallel arrays (6 bytes a group). Codes that do not fit 16 bits get a sentinel, `kWideCode`, and `code()` reads them back from the code line. `valueEnd` rescans with the short-lookahead-then-memchr search that is currently inlined in parse; I'm pulling it into `findNewline` so both places share it. Inside parse I can no longer ask the just-pushed tag for its value cheaply, so a small lambda gives the value without its line end from `v` and `vend`, which are already at hand. I also reserve for the worst case, 3 bytes per group, so the arrays never move while growing. Untouched reserve pages cost nothing, and I advise huge pages on both arrays.

For writing, I rely on file tags keeping their positions for good, with a changed record getting a copy of its tags at the end. That makes any record with `te <= fileTags` one contiguous span of the buffer: from `tags.off(tb)` to the next tag's offset, or to `trailerOff` for the last one. That turns most of a save into a few large spans instead of per-tag work. `write` takes a callback, so `save` can stream straight into the ofstream and `toString` just appends. The old "add a line end if the output doesn't end in one" check needs the output; instead I track whether the last flushed span ended in '\n'. Empty records (`tb == te`) are skipped.

Rec loses `parent` and `nChildren` and gets a `child` flag. Emitting a tree and `deleteEntity` then need a `childCount(id)`, probably counting the following records that are flagged as children. `addBlockReference` must set `child` instead of the old fields, and every reader of `.code` must go through `code()`. All of these still need a careful pass.

For truncation, the tail scan currently breaks quietly when the rest is blank and either EOF was seen or no section is open. An open section at end of file falls through to the misleading "group code expected" message. I'll treat it as incomplete whenever EOF wasn't seen and either a section is open, a section name is awaited, or spaces/tabs follow the last newline. Those blanks would be a padded code line cut short. A later '\n' clears that flag, since it marks blank padding lines instead. After the loop, if no EOF was seen and no section is open, a last code-0 value that is a proper prefix of "EOF" (fewer than 3 characters) means the marker itself was cut. Loading a directory gets its own message before the ifstream opens.

Tests should cover several cases. A file truncated mid-code-line, mid-EOF, after SECTION, and inside a section should each give the "incomplete" errors, while trailing blank padding after EOF still loads. A group code beyond 16 bits should round-trip. An unmodified file should save byte for byte, including one whose last group lacks a line end and then gets new groups. Output from `save` should equal `toString`. Edited and deleted records, including INSERT with attributes, should be tested too, along with loading a folder.